The host's login only asks for user, company and database and never takes a password, so anyone who knows a user code can get in. Logging on should require the user's password, both when it is typed in the login dialog and when the program is started unattended from the command line.

Today THostWindow::Login takes only TLoginFacts and hands the trimmed facts to the server's CheckLogin. TLoginDialog has three line edits: user, company and database. I want Login to also take the password and pass it on to CheckLogin. The dialog gets a fourth field with password echo, plus a Password() accessor and a ClearPassword() so the caller can wipe the text after reading it. I keep the password out of TLoginFacts. Those facts are remembered and used to refill the dialog, and the password must not be stored with them. When all three facts are already filled in, the password field takes focus.

The command line now asks every time unless a password is read from a file, or from standard input for "-". The caller overwrites the password after each attempt. Tests have to cover several cases. A wrong password and an empty password must each give the "不存在或密码不正确" message and leave no session ticket. The existing login calls move to the demo password, and a correct login must still work after wrong ones.